The stage check reports every problem as one finished sentence of text. Anything that needs to act on a finding, such as the stage editor or the tests, has to search that text: to tell a warning from an error, to learn which kind of problem it is, or to find which cell it concerns. That is fragile. A cell holding text like "warning: " would even turn an error into a warning. Findings should carry their kind, their place, and the cell column and row where there is one, with warning status decided by kind. The printed text must stay exactly as it is.

Today every check in this file pushes a plain string onto `problemList`. The string is a place (a file, a line name from `lineName`, or a cell name from `cellName`) joined to a message. Warnings are marked by putting `warningMark`, "warning: ", after the colon. `isStageWarning` then simply searches the text for that mark. The editor and the tests get back `std::vector<std::string>` and can only grep it. To find the cell under a misplaced start sign, or to ask "is there a missing start sign?", they match substrings.

The substring test is also wrong in at least one case. `notACellCode` echoes the raw field into the message. A cell whose text contains "warning: " would make an error look like a warning, and `checkGimmicks` echoes raw fields the same way. The kind of a finding should be data, not prose.

I'll turn each finding into a small record: a code from an enum, the place string, the column and row (-1 when the finding is not about a cell), and the message without the place. Two helpers keep the call sites short. `add` takes place and message. `addAtCell` builds the place from `cellName` and also fills in column and row, so the coordinates can never drift from the text. Warning status becomes a switch over codes in `isWarning`: meaningless code, narrow, few rows, hidden rows, inert gimmick, centre sign in the air, and meaningless value. These are exactly the checks that used `warningMark` before. `text()` rebuilds the old sentence as place, then ": warning: " or ": ", then the message. I considered keeping strings and adding a parallel vector of codes, but that doubles the bookkeeping and still leaves cells to be parsed out of text.

The printed text has to stay byte-identical. I'll check each place and message split against the old concatenation. Gimmick field findings use a place of `where + ", field N"`, so the colon still falls after the field number. The "outside the grid" finding keeps `where` alone. The row-length finding uses the line name, not a cell, because it is about the whole row. The missing and unreadable branches in `readLines` split into two codes but keep their wording. While I'm here, `maxLineBytes` should come from the shared line limit in the stage files header rather than a local 2047. That way the check and the record reader cannot disagree; the value is probably the same.

Callers have to follow the change. `checkStage`, `checkStageText` and `checkStageFiles` return the new type, and the header has to declare it along with the enum. `isStageWarning` goes away, so the data-check test and the command-line check switch to `warning()` and `text()`. The editor can then read codes and cells directly. Those other places still need a look to make sure nothing else greps the old strings.

The tests should pin three things. For every broken case, the finding's `warning()` must agree with whether its text carries "warning: ", which proves the text format survived. Findings should name their cell without any parsing: a start sign in the air, a letter in a cell, an unknown code and a meteor in the last row each get their exact column and row. A missing start sign and a short row must report -1 for both. The existing exact-message tests, such as the "no start sign (code 5)" lines for every stage, keep guarding the wording.